The viewer offers no way to pick up changes to the file it is showing. When another program rewrites the picture, I have to open it again by hand. I want a reload command and an option to follow the file on disk, so that the picture refreshes when the file is rewritten. A reload that catches the file half-written should fail quietly and keep the current picture. Separately, printing should get a picture whose alpha really is opaque, because a print preview holds on to the image and may read the alpha byte.

At present OnOpenDocument reads the file and, on any failure, always puts up a message box. The comment there says the new file is read completely before anything of the old one is replaced, so a failed read already leaves the shown picture alone. For reload and follow I need the same read without the message. I don't want the follow case to go back through the open operation, because for the path already shown that only raises the window. So I'll move the body into ReadFile(path, reportFailure) and have OnOpenDocument call it with true. The app can then call ReadFile directly with the document's path name, passing true for a user reload (F5) and false when the follower reports that the file has settled. A quiet failure simply returns false, and the view is not told that anything was reloaded.

Picture() currently returns displaybitmap::OpaqueView, which shares the bitmap's pixels and only marks the alpha as ignored. That works for drawing. A print preview keeps the image, though, and may read the real alpha byte, so Picture() should return OpaqueCopy instead. The test should check two things: that the copy's bits are not the bitmap's bits, and that the stored pixel value is 0xFFFF7F00, meaning the alpha byte itself is set and the format does not merely claim it.